When a template or catalogue is made from a script, messages whose text is empty or repeats an earlier message's text are dropped and only reported as left out. Translators then cannot translate them. Every message of the source language should get an entry, so nothing is lost.

Today BuildScriptCatalogue skips a message whose text is empty, because that would clash with the header. It also skips a message whose text was already used by an earlier key, because a catalogue knows its entries by their texts. Each skipped message is recorded in TScriptCatalogue::LeftOut. That list flows into TTemplateResult::LeftOut, the status text, a dialog in the main window, and a beCharactersLost exit in batch mode. I want to give such an entry the message's name as its msgctxt instead, the way gettext's tools keep entries apart. That is better than inventing a placeholder msgid. The first entry with a given text keeps no context; only an empty text or a later repeat gets one.

Once every message gets an entry, LeftOut has nothing to report. So I drop it from both structs, from the status wording, from the dialog and from the batch exit, which now returns beSuccess. The test helper should print the context and keep context entries with an empty msgid apart from the header. A test should check that an empty text and a repeated text each get an entry with a context and the right msgstr.